Three problems with loading movies. First, loading from disk copies the whole file into memory and keeps all of it until loading finishes, which is heavy for large movies. Second, a parse error gives no location. It should name the failing tag and the file offset where that tag's header starts, including for a tag nested inside a sprite. The error code must not change. Third, when an id is defined again (a bitmap video redefines one id in every frame), the later definition replaces the first. That loses the file's structure. The first definition should stay the movie's character, each later one should stay in the frame that holds it, and saving should write every definition back in its own frame.

Today `fnLoad` uses `CqSFileSource` to read the header and then every remaining byte into a vector, and `fnLoadTags` parses that vector. `fnTagLoop` walks the tags with `CqSTagCursor` and passes each one to `fnReadTag`. Nothing records where a tag sat, so a `CqParseException` thrown deep in a shape or inside a sprite reaches the caller without a location. `fnSetCharacter` hands every character straight to `m_pMovie->fnSetCharacter`, so a second definition of an id replaces the first. The font info, button sound/colour and video frame tags look their target up in the movie's dictionary.

For memory, I map the file read-only with `MADV_SEQUENTIAL` and route it through `fnLoadBytes`, so there is one byte-based path. After each top-level tag I `madvise(MADV_DONTNEED)` the whole pages behind the cursor. I do this only at depth 0, because a sprite's body lies inside its own tag and is released once that tag is finished. I still open the file through `CqFile` first, so a missing or unreadable file throws the same `CqFileException` as before. If the file is empty, or `open` or `mmap` fails, loading falls back to the old read path, which should reach the existing empty-file error. Only a mapped load may release pages, so the parser holds a pointer to the mapped file just for the duration of the call. A small guard nulls that pointer on every exit, so a later direct call to `fnLoadBytes` on caller-owned bytes never releases anything.

For error places, the cursor needs to report where the next tag header starts. The loop captures that position before calling `fnNext` and wraps the whole iteration in a handler that stamps the exception with the tag code and the offset, then rethrows. The code is -1 if the header itself could not be read. The offset is computed as `m_nFileOffset` plus the distance from `m_pFileBase`. For loads from bytes the base is the file start and the offset is 0. For the read path the base is the tags vector and the offset is the header length. Nested sprites throw through every enclosing loop, so the exception's place setter has to keep the first place it was given, which is the innermost tag. I need to confirm that the exception in the header does this.

For redefinitions, `fnSetCharacter` checks the dictionary. If the id is already there, the character goes into the current frame as a `CqSDefinition` record. Otherwise it goes into the dictionary as before. Either way a map of the latest definition per id is updated. The map is cleared in `fnLoadTags` and holds non-owning pointers. Tags that amend a character (13/62, 17/23, 61) must look up that latest definition and not the dictionary entry, or they would amend the wrong object.

`fnReadSprite` needs a scope change. The saved-timeline guard currently restores the outer timeline only when the function returns, after `fnSetCharacter` has already run. A sprite that redefines an id would then place its definition record in its own frames. The guard therefore goes into an inner block that closes before `fnSetCharacter`. The saver needs a look to confirm that it writes definition records back in their frames.

The tests should cover several things. A shape redefined in frame two keeps the first colour in the dictionary and the second in a definition record, and round-trips to the tag codes 9, 32, 26, 1, 32, 1, 0. A truncated shape reports tag 32 at its offset, the message contains "tag 32 at offset N", and the code stays `notMovie`. The same truncated tag inside a sprite reports the inner offset. The same error loaded from a file on disk, through the mapped path, reports the same place.